Packaging a book should put the book's file and its chapters' files into the package exactly as they stand on disk. Today the package gets versions rebuilt from what was read, so the copies can differ from the real files. Also, a book that lists the same chapter file twice should give one copy of that file in the package, not two.

At present `HostBookPackageCommand::Fill` writes the book by formatting the in-memory record with `HostDocumentFile::FormatBook`, under a leaf name taken from `QFileInfo`. For each chapter it reads the document and writes `FormatDocument` of what it read. So the package holds a re-serialisation, not the file. Anything the reader drops or normalises is lost. The book's own record has also been rewritten by the reader, which now resolves `path` from the file's folder. The single-document command is moving to `folder.Copy` with `HostFileName::OfCopy`, and I want the book command to work the same way. I copy the book's path and each chapter's path, passing a label for errors ("the book's file", "the chapter's file"), and I drop the local `LeafOf` helper and the `QFileInfo` include.

I still have to read each chapter, because the fonts list is built from the records. Only the copy is skipped for a repeat. I track copied paths in a `std::set` so a chapter listed twice is copied once, while its record still goes into `fonts`. I should check whether a repeated entry in `fonts` matters to `FontsList`.

A test should check three things. The packaged files match the originals byte for byte. A duplicate chapter yields one file and no error. A missing chapter still fails with the read error.